When a laser frame's reply has the right header and checksum but carries no value part, such as a bare "P" with no comma, the reader reports an error. It should accept such a reply as valid and return an empty value, because it is a well-formed reply that simply carries no data.

The ReadReplies table lists cases as a frame, two numeric expectations and the resulting value. Today the Reply(r, "P") case expects 0 and 1 with the value "(untouched)", and the comment calls it too short for a value. I read that 1 as the error status the reader returns. A correctly checksummed frame holding only the command letter gets rejected, while Reply(r, "P,") already gives 0, 0 and an empty string. That inconsistency probably comes from a length check in the reader that requires a separator before it counts the frame as complete. I want the bare-command case to behave like the empty-value case: accepted, with the output set to empty.

Reply(r, "Q,1") still expects 0, 1 and "(untouched)", so it must keep failing. The reader change has to be narrow. A frame whose command part is too short should no longer count as an error on that basis alone, but a mismatched command must still be caught. The wrong and half checksums and the "ER" prefix keep their current results. The test pins the new expectation of 0, 0 and "" for Reply(r, "P"), and the neighbouring rows guard against regressions.